The A, D, W and S direction buttons on the second toolbar show only their letters, whatever effect is chosen in "动作选择". For effects like 斜向移动 or 螺旋移动, a user cannot tell from the button where the colours will actually go. Each direction button should show a small arrow-like glyph for the selected effect, next to its letter, and it should update when the effect changes.

Right now BuildToolBars adds the EffectBox combo with its eight effects and stores it under "动作选择". Nothing ties the look of the A/D/W/S actions to that selection. DirectionStep already maps the buttons to directions: D is 0, A is 1, S is 2 and W is 3. The knowledge of where each effect moves colours belongs in BeatEdit, next to TEffect and EffectCount. So BeatEdit will provide DirectionGlyph(effect, direction), which returns a QString and returns an empty string outside its tables. The main window only renders the glyph. I draw it with a QPainter into a transparent 28×16 pixmap and set it as the icon of each action. A bundle of 32 image files would be harder to keep in step with the effect list than a text table.

A new SetEffectGlyphs slot loops over the four captions with their directions. I call it once at build time and connect it to QComboBox::currentIndexChanged. To keep the letter visible, I switch the toolbar buttons found through widgetForAction to Qt::ToolButtonTextBesideIcon, guarding the qobject_cast. The header needs the declaration. Tests should check a few concrete glyphs: move right is "→", move up is "↑", and effect 3 down is "↘". They should also check that every effect/direction pair is non-empty and that out-of-range indices give an empty string. In the window test, changing the effect should change the icon's cacheKey for "A".